When the view runs along the camera axis and the centre sits on a pixel corner or on a row's centre line, the rows at y and −y hold exactly the same weights. Today the sky map still stores and fills a separate copy for each. The later row of each such pair should read the earlier row's weights, so the weight table holds fewer entries and accumulation touches fewer distinct weights. The results must not change.

Right now `buildAxial` works out by itself whether `2 * Cy` is a whole number. If it is, it copies the earlier row's weights into the mirror row's own slot with `copyRow` and sums them. Each row's weights and bins sit at the same `row.first`, and `weights()` spans `count_` entries, so the copy saves only the computation, not the entries. I plan to pair the rows once, before the build, and give each row a `firstWeight` and a `mirrored` flag. The later row of a pair points at its mirror's weights, and `weightCount_` counts only the distinct ones. The pairing takes the mirror's index from the y of the first row. I have to check the exact y sum and equal `x0` and `x1`, because a row skipped as empty would shift the indices. Pairing happens only when `Alpha` and `Beta` are both zero.

`accumulate` and `buildGeneral` must index weights by `firstWeight`. `copyRow` is no longer needed, so `sumOf` becomes public for the summing. I also want to check how `MapStorage::take` sizes the weights. The test should read bins through `first` and weights through `firstWeight`, and check that mirrored rows appear exactly when `2 * Cy` is whole.